Thrown missiles do not travel on the game screen, so a spear thrown at a creature never arrives, hits or kills it. Missiles should fly and land during play at a pace tied to the frame tick, not to how often the screen is drawn, so ranged combat works through the normal game loop.

Draw_Game_Screen currently resets hover state, slides the view and marks the throw area, then gathers lights and steps the animation counters. Nothing on that path moves projectiles, so a throw is started but never carried through. I want to call the projectile step from there, right after Mark_Throw_Area, and pass it Sys->TGTicks. The screen can be drawn more than once in the same tick, and handing over the tick count probably lets the projectile code advance only once per tick. The combat test depends on that: the soldier throws spears at the rat until it dies, and the outcome must not hang on the draw rate. That test should pin down that the rat is hit, dies and leaves its tile within a bounded number of main-loop passes, with the random seed fixed.

I also drop the tail after Draw_Hud_And_Panels, which opens the viewport to the whole screen and clears Hover_Tile and Hover_Entity whenever Open_Container is set. I expect the windows and the container to take over those jobs, but I still need to check that their code covers both. If it does not, the map would keep picking under an open container, or later windows would draw with the panels' viewport still in place. Pending_Forget_Map_Views goes away with this, and its callers still need a look.